The main window class carries too much. It holds the recording rules: start and stop, the reading limit, skip-repeat, and what the panel shows. It also owns the item tree and its items, the batching of readings downloaded from the meter's store, and the allocator tuning that runs at startup. None of the recording logic can be tested without building the whole window. That makes the skip-repeat, start, and item-tree behaviour hard to pin down and easy to break. I want these pieces to be testable on their own, with no window and no port, while the program behaves as it does now.

Today the window keeps the active item pointer, the recording flag, the text that skip-repeat compares against, and a PanelState of text, unit, function, band, battery and max-hold for the next redraw. It also keeps the Live Data tree row, a newStoreBatch flag, and a storeTimerId that timerEvent uses to group stored readings. It builds the TvItemModel itself and seeds it with the Store Data, Live Data and Measure1 rows. Its destructor walks the model by hand to delete each ItemData, because the rows only point at items the window owns. The static tuneAllocator sits on the window as well, although main and the benchmark tool only need the allocator tuned before QApplication exists.

I plan to split this along the lines the members already suggest. An ItemTree will own the model, the items and the active item, and it can delete them itself, so the destructor's walk becomes a single delete. A RecordingSession will take the meter and the tree and keep the recording rules and the panel state. A StoredDownload will take over batching of stored readings, which removes timerEvent, storeTimerId and newStoreBatch from the window. The allocator tuning moves to a free function in its own header, and main and the benchmark switch to calling it. One alternative is to keep everything in the window and test it through the accessors that already exist for tests. That still needs a full window, which is the exact cost I want to avoid.

The public accessors stay so that outside callers keep working. currentActiveItem, isRecording and itemTreeModel become out-of-line forwards to the tree and the session, and recordingSession is new. The header can drop the QIcon include and the QStandardItem forward declaration. The window gains clearViews and showStoreBatch so the download can reach the views. itemAt and isMeasureRow go away, since index-to-item lookup belongs to the tree. The export path and the PDF and XLS includes probably move into export helpers, and that still needs a careful look. The .cpp has to build the three objects in initObj before initWidget hands items->model() to the tree view.

There are edge cases to keep. Starting must be refused while Store Data is active. The skip-repeat text is shared across items, not reset when switching between them. A reading that arrives while not recording has to be dropped and freed, with no panel update. When the unit changes, the views should get a chance to react before the panel does. Deleting the active item must leave no active item rather than a dangling pointer.

A test should drive a RecordingSession on a bare ItemTree and MyDmm, with a model tester attached. It should check five things. Nothing is recorded before start or after stop, and recordingChanged fires for both. The limit and skip-repeat work, including across items. Start is refused on Store Data. The panel follows every reading while recording. Stored batches replace the store's contents.